The frame reader treats a 64-bit payload length with its most significant bit set as a message that is too big (close 1009). RFC 6455 requires that bit to be clear, so such a header is malformed and should close with a protocol error (1002). The largest legal length should still be reported as too big.

In `FrameReader::start_frame`, the extended length is built byte by byte into `len`. The only check made right after is the one against longer-than-needed length fields. A value with bit 63 set passes that check and probably reaches the size limit later, which reports 1009. The existing test "64-bit length with the top bit set" pins that current result, so I change its expectation to 1002. I add a short comment saying the length is malformed, not merely large.

The fix is a check right after the bytes are read. When `len7 == 127` and `len >> 63` is nonzero, the reader fails with `CLOSE_PROTOCOL_ERROR`. I scope it to the 64-bit form because only that form can set the bit. I put it before the size limit so the protocol error wins. I add two tests. One gives every bit set on a continuation frame after a TEXT fragment, so the check applies to continuations too. That case probably also guards any adding of fragment lengths. The other uses 2^63 − 1, which must still fail with 1009.